In the layplan main window, the grid bar ignores Alt and a drag: its buttons cannot be moved onto the other bars or receive buttons from them, and nothing about it survives a restart. Separately, when the menu bar, the grid bar or the information pane were left floating and the program starts again maximised, those windows can come back hidden behind the main window. A pane left partly off screen may come back out of reach, and Alt with a menu's mnemonic may not open the floating menu bar's menu. The grid bar should behave like the other bars for Alt drags and keep the result across a restart, while the customise dialog still does not list it. Restored floating bars and the pane should show above the maximised window, with the pane where it was left but kept on the screen. The menus should stay reachable from the keyboard.

Today the Alt-drag test moves a button from the basic bar to the transform bar and moves the bed list to the front of its bar. The grid bar takes no part in this. I think the reason is that it is probably not registered with the toolbar set that the button dragger and the saved layout work from, so a drag onto it has nowhere to land and nothing of it is written out. The customise test checks GetBarIds against the basic bar, the transform bar and the user bar 32793.

The obvious move is to register the grid bar with the set like the other bars. That has a side effect: the set also feeds the customise dialog's list of bars, and the grid bar is not meant to be offered there. So I want the set to tell the bars it handles for drags apart from the bars it offers for customising. The customise test then checks the offered ids, which stay the same three, and a comment says why the grid bar is missing from that list. I would rather add an explicit distinction than quietly keep the grid bar out of the set, because keeping it out is exactly what breaks the drags.

For the drag test I drop the transform bar's front button, 57603, past the middle of the grid bar's last button. Then I drag the grid bar's 4231 past the middle of the transform bar's new front button. After that the grid bar should read 4235, 4232, 4233, 4234, 57603, and 4231 should appear exactly once on the transform bar. After a restart the grid bar keeps that order and the transform bar starts with 4201. The check that 57603 leads the transform bar becomes wrong, because that button now lives on the grid bar.

The stacking problem is probably general, not specific to layplan. restoreState shows floating toolbars and docks before the main window is mapped, so each floating window is mapped before its owner. A maximised window mapped afterwards can then stack above them. The fix belongs in the widget framework, so that plotdesk, traceboard and draftor get it too. When the window is shown, and again on leaving full screen, every floating bar and pane should become its transient, be mapped again after it, and be raised. A pane floated while the window is already showing should get the same treatment.

Edge cases I need to cover:
- The information pane's saved frame may lie partly past the right edge of the available screen. It should come back with the same top but shifted left so its right edge meets the screen's right edge.
- A frame that already fits should come back exactly where it was.
- The floating menu bar is a separate window, so Alt+F typed in the central widget has to reach its menu. That is probably a shortcut or mnemonic forwarding issue that needs a look in the menu bar host.

The new test reopens the window with the menu bar and the grid bar floating and shows it maximised. It uses a stacking log helper to check two things: exactly three floating windows (the two bars and the pane), and no stacking faults against the main window. It runs two pane placements, one that fits and one that overhangs the right edge. For each it checks the pane's top and left and that the screen contains the pane. It then activates the window, sends Alt+F, expects the File menu to be visible, and closes it. The other programs' tests check the same behaviour with their own floating bars and panes.